A scope entry can grant a path pattern only in full, meaning both read and write. There is no way to let a page read broadly, for example everything under the home directory, while writing only to narrower places. Scope entries should be able to say that a path is read-only. Any malformed or unknown form of an entry should still be refused with a clear error.

Today parse_entry accepts only an object with exactly one key. It returns the entry for a string "path" or a string "url", and anything else is rejected as "invalid scope entry: " followed by the dumped JSON. A non-object, or an object without exactly one key, gets the separate message asking for {"path"} or {"url"}. scope_entry needs a read_only flag, and the path-checking code will probably have to honour it, which still needs a look. I will mark read-only with an optional "access" key whose only accepted value is "read". I prefer this to a separate key name because "access" can grow later. It should apply only to path entries, so a url entry must still have exactly one key.

The size check therefore depends on whether "access" is present: two keys with "read", otherwise one. The edge cases are an "access" of "write", a non-string such as true, an unknown key like "mode", and "access" on a url. Each of these must fail with the same "invalid scope entry: …" text. Tests should pin both the flag values on accepted entries and that exact error message for every refused form.